Opening a file whose ids sit at the top of the range uses up the id counters for the rest of the session. After File > New or opening another file, creating a node fails. Each project should number its new nodes, modifiers, plans, floors and buildings on from its own largest ids, and within one project ids must never be reused.

Today the id counters are session-wide. Clear() resets the scene, the history and the revisions but leaves the counters alone. LoadFromFile reads the new file with the counters wherever the last project left them. So one file with a node id near the top of the range exhausts the counter for good, and later projects cannot create nodes even though their own ids are small. I'll add a private StartIdsFromContents, declared next to SceneChanged. It walks the nodes and their modifier stacks, the animation clips, and the floor plans, buildings, floors and bindings. It then sets each counter one past the largest id it finds, skipping kNoId. It also counts ids that are only referred to, such as a clip's or binding's node id, because a new node must not take an id something already names.

Clear() calls it, and so should the end of a successful load. Resetting counters to the smallest free id would be wrong: it could hand out an id an undo still refers to. Counting the project's contents avoids that. Loading should also read the file with the counters at their start and put the previous counters back if the file is refused. A largest id at the top of the range leaves that project's counter used up, and that is accepted. The test opens a top-of-range file, then File > New and checks that the first cube gets id 1. It then opens a file whose largest node id is 40 and checks that the next cube gets id 41. Finally it restores the global counters.